The program's start-up waits on the HTTP library. libcurl is linked in and set up before anything can fetch, so the cost of loading and initialising it lands before the first window frame, even though the home screen needs no network at that point. I want libcurl loaded only when an HTTP client is actually built. If it cannot be loaded, building the client should fail with an ordinary transport error, not stop the program. Requests should behave exactly as they do now: same options, header rules and error texts.

Today this file calls libcurl directly everywhere. It includes curl/curl.h, calls curl_easy_init, reset, cleanup, setopt, perform, getinfo and strerror by name, and runs curl_global_init once through init_curl_once when ClientBuilder::build() is first called. Because those symbols bind at link time, the shared library is mapped and resolved when the process starts, whether or not anything ever fetches. The image store makes this worse: it builds its client while the store is constructed, which is on the way to the first frame.

The plan is to reach libcurl only through a loader, curl_library(), in platform/net/curl_library.h. It returns either an error text or a pointer to a CurlLibrary whose member functions mirror the easy and slist calls. build() asks for it. On failure it returns ErrorKind::Transport carrying the loader's message unchanged, in the same spot where the curl_global_init failure used to be reported. So the once-only global set-up and its "never undone" rule now belong to the loader, and that needs checking there. Client::Shared keeps a const reference to the library, and every call in acquire, release, the destructor and perform goes through it. A reference is fine only if the library object outlives every client. Since worker threads may still be inside a call at exit, the loader should never unload it. I still need the curl header for types and option constants such as CURL, curl_slist, CURLOPT_* and CURL_ERROR_SIZE, and I expect the new header to provide them.

The one piece that cannot just be renamed is the header list. Slist was a mavo::CHandle with curl_slist_free_all as a template argument. That deleter is fixed at compile time and names the linked symbol, so it cannot point at a function resolved at run time. I could write a custom deleter that captures the library, but a small move-free class holding the library reference and the list pointer is clearer. It has an append that keeps the old list when slist_append returns null, a get, and a destructor that calls slist_free_all. This also drops the awkward release-then-reset dance the old lambda needed. The destructor calls slist_free_all even when no header was added, so the wrapper has to accept a null list the way curl_slist_free_all does.

Everything else in perform should stay identical. That covers the scheme check, the "Name;" spelling for empty values, the rejection of names with colons or line breaks, every option set on the handle, the TooLarge paths and the fallback to easy_strerror when the error buffer is empty. The only change there is which object the calls go through.

Outside this file, the image store should stop building its client eagerly. It can build the client on the first load, under a once flag, on the store's own thread. The fetch logic gets shared between the eager image_loader and that lazy path. A start-up benchmark that compares time to first frame against a bare SDL, Cairo and Pango window would show whether this pays off. The loader itself, its symbol table and the build files that drop the direct link are separate work.

Tests should pin down three things. First, a GET and a POST behave as before, including a header with an empty value, a rejected invalid header name and a refused scheme. Second, handles returned to the idle pool are reused and cleaned up through the library. Third, a failed library load makes build() return a Transport error with the loader's text rather than crashing. If the loader can be pointed at a missing library in tests, that last case is cheap to cover.